When the first alignment pass has already aligned the device after its first four targets and is then ended, either by the device's Cancel or by a restart that the device refuses, the device gets back the matrix it had before the pass. The table and its statistics still show the new alignment, so pressing OK commits a matrix that does not match what the dialog shows. An aligned pass should leave its alignment on the device. Only a pass that ends without an alignment should restore the old matrix.

Right now `Cmd::stopProbing` restores `probingSnapshot_` when `plugin_` is set and either the pass is a cancelled reset pass or the command is not aligned. The first clause is the problem. A cancelled pass whose touches have already produced an alignment still has the pre-pass matrix written back. Meanwhile the target entries and the statistics keep describing the fitted one. The first pass probably counts as a reset pass here, since it probes through a taken-off matrix. I still need to confirm that, and to confirm which path a failed restart takes into `stopProbing`.

I could try to clear the table on cancel so that it matches the restored matrix. But that throws away real touches, and it would also mean changing the statistics. The simpler rule is to restore only when `!isAligned()`. A pass that is aligned, cancelled or not, keeps the alignment the table shows. A pass that is not aligned must still not leave the identity it probed through for OK to commit. I will rewrite the comment to say this.

For tests, I want a fixture that reaches `isAligned()` and `isProbing()` after four targets with `kEarlier` on the device. It then ends the pass in two ways: through the "Cancel" custom event, and through a fifth touch while `device_->answers.start` is false. Both cases must leave the device holding exactly `entry(0).matrix`, and `runner_.apply()` must not change it. The end-of-command tests need to be updated as well: the iterative case past its third target is marked aligned, so a deactivation there keeps the held matrix instead of `kGiven`, while a cancel still gives back the activation matrix. The existing test that a pass ending without an alignment gives back the matrix it found must keep passing.